Finding and walking a version-71 save's item list checks too little and can cost too much. After the character's items it only looks for a "JM". The corpse list, any corpse's items and the mercenary part that end the file go unchecked, so a damaged or misread save can pass. When the first candidate list fails, every later "if" followed by "JM" is walked in turn. Such a pair can lie inside item data, so a wrong list may be accepted and large files get slow. The whole file to its end should be accounted for, with clear messages saying where it fails.

Today `WalkItemList` checks for "JM" and a 16-bit count at `list_pos`, then reads that many items. For each socketed item it also reads the items in its sockets and adds their sizes to the item's size, and it sorts every item into `Items` or `Skipped` through `listed`. After the last item it only asks whether the next bytes are "JM", then sets `RestPos`. `FindItemList` scans from offset 562 for "if" with "JM" 32 bytes later and runs a full walk for each such candidate. It returns the first walk that succeeds, or the first failure.

That weak tail check is what makes the retry loop risky. A wrong candidate can easily end on some "JM", and a later "if"+"JM" pair may just be bytes inside an item. Walking every candidate also makes the cost grow with the number of candidates times the file size. The fix is to make a walk prove the whole rest of the file. After the items comes "JM" and a corpse count. That count must be 0 or 1, and one corpse means 12 bytes followed by a full item list of its own. Then comes the mercenary part, "JM" plus 6 bytes, and the file must end exactly there. With that proof in place, a failed walk from the first candidate means the save is damaged, not that the list lies somewhere else. So `FindItemList` walks only the first candidate and passes its `why` straight through. When no candidate exists, the "no item list found" text stays.

The corpse's items need the same reading and checks as the character's, sockets included, but they must not end up in the caller's `Items` or `Skipped`. I'll pull the item loop out into a helper in the anonymous namespace. It takes an optional list and returns where the walk ended, the count, and where the last item began. `WalkItemList` calls it with its list and the filter. The corpse walk calls it with no list and no filter, and any failure is prefixed with "the corpse at byte N: ". I could call `WalkItemList` recursively for the corpse instead, but it would then demand a corpse list after the corpse's items, which is wrong. The helper avoids that.

The edge cases need care. The corpse-list header needs the full 4 bytes, not just "JM", before I decode its count. A count above one is refused with its own message rather than guessed at. A corpse whose 12 bytes run past the end gets its own message too. For the mercenary part, if there are at least two bytes but they are not "JM", it says it does not start with "JM". If fewer than 8 bytes remain, it runs past the end. If bytes are left over, the message counts them, with "byte follows" or "bytes follow" as the number requires. The "empty item list" and "the last" wording for a bad tail stays. `RestPos` now comes from the helper's end position.

The header comments for both functions need rewriting to describe this layout and the single-candidate search. Other callers that relied on `FindItemList` skipping a failing first candidate probably need a look, and so do callers that may treat `RestPos` as more than the corpse list's start.

Tests should cover these cases:
- a save with no corpse and a save with one corpse that has socketed items, where the corpse's items stay out of `Items` and `Skipped`
- a corpse count of 2
- a truncated corpse
- a mercenary part missing its "JM" or cut short
- one and several trailing bytes, checking the message wording
- a damaged first candidate with a valid-looking later "if"+"JM", which must now fail with the first candidate's reason
- a file with no candidate at all